On printed plan pages the plan does not fit its frame. The page fit looks only at the deck's outer edges. Span and panel dimension lines, their values, and the labels placed beyond the deck can therefore run off the frame.

The clearance margin is also kept only above and below on the page. When the plan is turned, that is no longer across the deck.

Separately, a label's leader line can cut through the plan's own texts.

What is wanted: every dimension and label stays inside the frame with the plan centred, the margin stands square off the deck at any turn angle, and leaders keep clear of all texts.

Today `FitPlanToPage` builds a bounding box from the turned outer-edge points, leaving out the end points where inner ones exist. It then widens only `minY` and `maxY` by `dMargin`. That widening is correct only when the deck runs along the page's x axis. Once the plan is turned, the page's vertical is no longer across the deck, so the clearance lands in the wrong direction. My fix is to push each kept edge point out by `dMargin` along the normal of its local direction, on both sides, and add all three points to the box.

I take the direction in deck coordinates from the neighbours at k−1 and k+1, clamped to the line's ends. I rotate the point through the same `turn` afterwards. A shared `add` lambda keeps the min/max updates in one place. If the neighbours coincide (zero length) or the margin is zero, only the point itself goes in, which avoids dividing by zero. Two-point lines still use all their points, and the clamped neighbours then give the segment's own direction. The doc comment on `CPlanFit` has to change from "above and below" to "across the deck".

The deck fit, however good, knows nothing about dimension lines and values or labels placed beyond the edges. Predicting their extent analytically would mean duplicating the placement logic. Instead I add `KeepInFrame`. It hands `FitDrawing` a callback that draws a copy of the drawer at a trial origin and scale onto a probe DC: span and panel dimensions, girder lines, supports, girder and cross-member labels, curbs and railings. `FitDrawing` then shrinks and centres the result into the frame. The copy drops its `m_pLayout`, so a trial pass does not disturb the real layout. I still need to check what `FitDrawing`'s boolean argument controls. I also need to decide where the page code calls `KeepInFrame` relative to `KeepLabelsOffMarks`; probably before it, so the layout is built at the final scale.

Measuring a curved dimension run through `pDC->Arc` is a problem, because an arc's record extends as far as its whole circle, so the probe would see a huge box. I add `m_bArcsAsChords`, set only on the measuring copy. `DimensionRun` takes it as a flag. When set, it draws the arc as a polyline from `ArcPoints` with 32 segments. For r < 0 it swaps the start and end just as the `Arc` call does. If fewer than two points come back, it draws nothing. Normal drawing still goes through `Arc`, so the printed look is unchanged.

For the leaders, `WriteLabel` and `DrawGirderLabels` ask only `room->CrossesText`. Texts the plan has placed itself live in the layout's `textBuckets` and are not covered by that call, so a leader can run straight through them. I give `CPlanLabelLayout` its own `CrossesText`. It checks the segment against the bucketed texts with the same `kTouch - 2` allowance that lines get, then falls back to the room. `DrawGirderLabels` uses it when a layout exists and keeps the old room check otherwise, so a drawing without a layout behaves as before.

Tests should cover several cases. A plan turned 90° must get its margin horizontally on the page, and the fitted scale must shrink accordingly. A plan at 0° must still fit roughly as before, give or take the margin at curved edges. After `KeepInFrame`, a probe of a plan with dimensions and outlying labels must lie wholly inside the frame and be centred. A curved dimension's measured extent must stay near the chord rather than the full circle. A leader whose straight path crosses an already placed label text must be rejected.